The gentle view is supposed to keep the picture to three flashes a second, but its time blend alone cannot guarantee that. Loud music pulsing hard and fast, such as a high tone switched on and off several times a second, can still push flashes through it. To hold that limit, the view needs to measure what it shows the way the flash check does, and in fact more strictly. Today the measuring lives only inside the flash check's header. The header should keep only what is specific to the check, so that the view and the check share one measure and cannot drift apart.

Right now this header carries the whole interpretation of the WCAG definitions in its leading comment: sRGB linearisation into relative luminance, the cell grid of kCellsAcross by kCellsAcross with a kCellsPerWindow field, the general and red transition thresholds, and the turning-point zigzag. It also defines those constants, kMaxFlashesPerSecond, and the Zigzag struct itself. All of that is the measure, not the check. The gentle view now has to track per-cell transitions over what it shows, keeping its own Zigzag for general and red in a CellPace and calling a zigzag step with its own thresholds. So it needs the same machinery without pulling in the flash check.

I will move the measure into frame/flash_measure.h and include it here. The view header already includes it and uses kMaxFlashesPerSecond and Zigzag, and view.cc uses kCellsAcross, kCells, measure_cells, zigzag_step, cell_left and cell_top. What remains in this header is what the check adds on top: a flash is half a cell's transitions, a quarter of a window's cells must reach a count, and the FlashSecond and FlashCheck bookkeeping. The comment should say that the measure comes from flash_measure.h and that what follows is layered on top. Other options would be to copy the constants into the view, which would let the two definitions diverge, or to have the view include the check's header, which couples the display to a test tool. Neither is good.

The move must not change the check's behaviour. The thresholds, the grid and the zigzag semantics have to come across unchanged, and the check's own code probably needs to call the shared step instead of its private one, which I still need to confirm in the source file. The existing FlashCheck test on squares and turning points should still pass as it is. The gentle-view test now adds a gated 3 kHz tone at 4.5 on/off cycles a second and must stay within three flashes at any loop rate.